Copying a whole frame with the opaque `Raster2D::Blit` still moves it one row at a time. When the rows on both sides follow each other with no gap between them, the frame could go as a single block, and full-frame copies are frequent enough that this matters.

The result must not change. Every pixel of the frame is copied and nothing beyond it. A surface blitted onto itself by whole rows, upward or downward, must end up exactly as today's top-to-bottom row walk leaves it. That includes a downward move repeating its first rows.

Today `Blit` computes the row length in bytes, walks a `RowPairs` from the top, and calls memmove once per row. memmove is there because a surface may be blitted onto itself. When a frame covers the full width of both surfaces and the pitch equals that row length on both, the rows form one contiguous block. A single memmove of bytes times rows would then do the same work with far fewer calls. I only take that path when there is more than one row and both pitches equal the row bytes. Otherwise the row loop stays as it is, continuing from the already-built `RowPairs`.

The catch is overlap. A top-down walk with a per-row memmove matches one forward memmove of the whole block unless the target starts inside the source block, past its start. That is a surface moved down by a row or more onto itself. There the row walk first overwrites source rows it has yet to read, so the first rows repeat down the frame. One memmove would instead produce a clean shifted copy. To keep behaviour identical, I compare addresses. If the target is at or before the source, or at or past the end of the source block, I do one memmove. Otherwise I fall back to the rows. I would rather not "fix" the downward case silently; existing callers get what they got before.

The test needs a reference that states the row semantics directly. It walks rows top to bottom and moves each row whole through a buffer. I run it against `Blit` for two widths. Width 240 should give rows with no gap. Width 7 probably leaves padding between rows, so it exercises the row path. Both cases copy onto a separate speckled surface and also check the result equals the source. Self-blits with shifts of -3, -1, 1 and 2 rows cover both sides of the overlap condition, including the repeated rows on downward moves.